When a skin project is saved, the staging area inside the game folder is checked once and then used by its name for every later step. If someone who can write the game folder swaps the area for a link after that check, the staging can clear or settle folders elsewhere that the saver owns. The staging should act only in the folder it actually checked. Failure reports should still name the staging's files the way the game folder names them (under the game folder's ".dapplex-staging/"), so users can see which file failed.

The staging area is changing so that it is opened once and every later step goes through that open folder. This means `staged.path()` will no longer be the area's name under the product folder. It will be a path that reaches the area through the open folder. In `SaveSkinProject`, nearly every failure detail is built from that path. `S` is `staged.path()`, and `art`, `config`, the copy failures from `CopySkinFolder`, the export bitmap names, and the `ProjectFilesFailed` detail all hang off it. All of them go straight into `failure(...)`, so after the staging change a user would see the internal path instead of the folder they know.

StagedFolder will have a `shown(inside)` call that turns a path below `path()` back into the product folder's naming. If no open area exists, it returns the path unchanged. I want every failure return in this function to go through it. The simplest way is a local `failed` lambda, declared right after `staged` is built, that wraps `failure(problem, staged.shown(detail), cause)` with `cause` defaulting to 0 as before. Every `return failure(...)` below that point then becomes `return failed(...)`.

There are two other places I could fix this, and I reject both. Converting at each call site would repeat the mapping about twenty times and make it easy to miss one later. Putting it inside `failure` is no better: `failure` has no access to the staging object, and it is also used before the staging exists.

Some details are not inside the staging at all: `product`, `sources.train`, `folder`, and `product + "settings/kuid.txt"`. Routing them through `shown` only works if it leaves paths outside the open area untouched. I still need to check that the open folder's `shown` does this rather than assuming it. The not-ready branch also goes through `failed`. There `openArea_` may be null because the area never opened, and `shown` then returns the detail as given. That is the right answer for `product` and for `staged.path()` in that state, since the path is the area itself.

The export failure keeps its conditional cause, passing `cause` only when the result is `WriteFailed` and 0 otherwise. The branch after `copies.finish` decides between `StagingFailed` and `CopyFailed` by comparing `source` against `folder`. That comparison runs on the raw `source` before any mapping, so it keeps working. Only the reported detail is translated. The destructor side of StagedFolder removes the area by name only if it is still a folder, which is separate from what this function reports.

For tests, `ACauseComesOnlyFromTheCallThatFailed` should also assert that `result.detail` starts with the game folder followed by ".dapplex-staging/". That pins down that a staging file is named the way the game folder names it, not through the open folder. The existing check that the message contains the detail still holds. Separately, a test should swap the area for a link pointing elsewhere during the first folder listing, which is the settle step. It should then check that the staging is still ready, that the empty folder and the left-over staging elsewhere survive, that the tree elsewhere is unchanged after destruction, and that the link is left in place.